Every math result builds its figure text even where no host can show it: the terminal, the native consoles, and the Node host. In the browser build, offering a figure also flushes standard output first, so under Node one screen's output goes out in two writes instead of one. Hosts that cannot draw figures should pay nothing for them, and Node's output should stay in one write.

Today OfferFigure takes a finished std::string_view. MathProblems::ShowResult builds FigureText(figure) before the call, so every host pays for the text. The terminal and Windows versions then drop it. In the Emscripten version, OfferFigure always flushes std::cout and crosses into JavaScript. Only there does FigureToEmbedder check whether the host has a figure member. So Node gets a flush it has no use for, and each result splits its output.

I'll make the parameter a const std::function<std::string()>& that makes the text on demand. The browser version will first ask the embedder whether it takes figures, through a small EM_JS query. With no taker, it returns before making the text or flushing. FigureToEmbedder can then drop its own guard. Making the text lazily fits better than adding a separate "can it draw?" query to the header, because callers stay one line. That one line becomes a lambda capturing the figure by reference, which is fine since the call is synchronous. The header will need <functional> and <string>, and so will each platform's file, whose empty stubs take the new signature. A test should check that under a host without a figure member the maker is never called and no extra flush happens. With a taker, the result line should be flushed before the figure arrives.